The match PDF test checks more than its job. Besides confirming the printed page reaches the PDF, it checks every koota name, which the test that reads the sheet line by line already covers. Trim it to a few landmarks so each fact is pinned in one place.

Today textFileAndPdfOfTheMatch exports the match as a PDF and extracts its text. It then builds an expected list: both names, english::TotalLine of the ashtakoota, english::OverallLine of the manglik result, and one english::KootaName for every koota in kKootas. Each entry must appear in the simplified words. The koota names repeat what the sheet test already reads line by line. A change to how koota names are worded or laid out would then break two tests for one cause. This test's real question is whether the sheet reaches the paper.

I keep the two names, the total line and the overall line. Those are enough to show the page content was rendered into the PDF. I drop the koota loop and make the list const. Since the ashtakoota reference is used only once, I inline it. A short comment records where the line-by-line checks live. The QVERIFY2 message that prints the missing word with the full text stays as it is. The chart drawing tests are being trimmed the same way, so this matches that cleanup.